The simulator can only pose as one fixed instrument. To demonstrate or test a bench where instruments are laid on the converter one after another and later taken away, it should be able to play that sequence from the command line. While it does, it should report each arrival and departure on standard error, so that someone watching can follow along.

Today main prints the endpoint on standard output, flushes, and runs app.exec(). Nothing ever changes which instrument is answering. The options parser is gaining a bench list with present and gap times and a list of instruments that refuse writes. The instrument is gaining setAbsent, so frames go unheard while nobody is on the converter. What main still lacks is something that drives this over time. I'll create a SimBench on the stack around &sim, after the endpoint line is printed and flushed, so the first line of stdout stays the endpoint. Only when options.hasBench() is true do I apply the options, hook its laidOn, takenAway and finished signals to stderr messages, and start it.

Logging goes to stderr because stdout's first line is a contract with whoever launched the simulator. The bench has to outlive app.exec(), which it does as a local in main. applyBench scales the timings by timeScale, so I don't touch them here. A test should check that stdout is unchanged with and without a bench. It should also check that the stderr lines appear in order for a two-instrument bench, ending with "bench finished".